Moving the transform page's bars (rotate, slope balance, perspective, distortion) does nothing visible today. Their number boxes don't update and no preview appears. The colour panel's saturation bar and the air and water brush size, density and shape bars also leave their captions stale. Each bar should show its current position as the user drags it, and the transform bars should also refresh the preview.

This is the form's header. It already declares slots for the filter page bars, such as toneTrackBarChange, and a private helper parameterTrackBarChange that writes a bar's position into a QLabel caption and requests a preview. The transform bars and the panel bars have no handlers, so nothing connects their valueChanged signals. The transform bars report into QLineEdit fields such as rotateEdit, not labels, so the existing helper's signature doesn't fit them. I'll declare a sibling helper, transformTrackBarChange, that takes a slider and a QLineEdit, and forward-declare QLineEdit next to QLabel. I'll also add one slot per bar, keeping the odd existing spellings distortoin and wateBrush so they match the ui object names.

The connectHandlers table in the source file needs the eleven new entries, and the slot bodies must be written there. The colour and brush captions probably only need their text set; whether they should also preview still needs a look. The test should push each transform bar past its maximum, check that the edit shows the clamped maximum, and check that the sample image was redrawn. For the panel bars it should check that each caption reads minimum + 1 after setting that value. No message or error dialogs should appear.